The test result's optional supplemental data is the only field held in a standard-library optional. The rest of the header and the property-tree code it works with use Boost types. Make it a Boost optional so the result matches its neighbours and callers.

TestResult holds config, selection, a boost::shared_ptr to the suite stats and a property tree of supplemental data. That last one is wrapped in std::optional, and it is the only reason the header includes <optional>. Boost's property_tree hands back optional children as boost::optional, so code that fills or reads this field probably has to convert between the two kinds of optional. Mixing them also makes the header inconsistent. I would rather change the member's type than add conversions at each caller. So supplementalData becomes a boost::optional of ptree, <boost/optional.hpp> is included, and <optional> is dropped.

The main risk is callers that use std-only spellings. Any use of std::nullopt must become boost::none, and any std::make_optional needs a Boost equivalent. Uses of has_value, value or emplace need a look against the Boost version we build with. I should search every file that touches supplementalData. A test should pin down that a result with and without supplemental data still writes the same output as before.